Viewer code that only needs the user's settings has to include the application-state header and reach through the whole app object to get at them. That ties every command, control and dialog to app start-up state they never use. The program's settings record should be something any part of the program can read directly. Each setting should be changed only by the command, control or dialog that offers it. Tests and the command-line tool should keep records of their own and not share the program's.

Right now this header declares the Settings record, the slot numbers and two functions, LoadSettings and SaveSettings, that take a SettingsReader or SettingsWriter. The live record itself sits inside g_app, so the file commands, the save dialog and the save bar all include app_state_win.h to read something like g_app.settings.Format or g_app.settings.Open. Some of them also copy field after field into load or save option structs by hand. I want the program's one record to be a plain global, g_settings, declared here next to its type. Then a caller includes this model header and nothing from app/. The comment will say who may write it: start-up and shutdown code in app/, plus the command, control or dialog that offers a given setting. It will also say that tests and quorvel-cli keep their own records.

I'm moving the load and save declarations out of this header because the file format and the load rules belong under settings/. This header should only describe the record and the slot numbers that other code names directly. Wherever those functions land, they still need the same contract as before: the documents-folder fallback for Open, and the record-only slot ranges. I'll also add the slot numbers that other code now needs by name, such as kSlotTop, kSlotFormat and kSlotQuality. Each value has to match the field's position in the record.

Every user of g_app.settings has to change, along with anything that included this header for LoadSettings or SaveSettings. The g_settings definition has to live in exactly one place in app code, probably. A test should check that load followed by save, on a separate record, round-trips the slots, and that the new slot constants match their fields.